The wipe tests compare the library's return codes against bare integers: 0 for success, 7 for a refused request on a wiped store, 5 for a marker that is not a plain file. In the same test, one check already uses the named code for a wiped store, so the file mixes both styles. A reader has to keep the numeric code table in their head to see what each assertion means, and a renumbering would silently change what the tests check. Every expected status in the wipe tests should use the library's named codes, matching the other test suites.

Right now the wipe tests assert raw numbers against `request` and `wipe`. They expect 0 for a successful wipe. They expect 7 when `SVLT_OP_OPEN_OR_CREATE` or `SVLT_OP_OPEN_EXISTING` is sent to a wiped store, and 5 when `wiped.v3` is a directory. One test, RemovesLeftOversStateAndCacheTrees, already checks for `SVLT_E_WIPED`. So the named constants are clearly reachable from this file, and the numbers are just leftovers. The problem is readability and robustness, not behaviour. A literal 5 says nothing about integrity, and a 7 sitting next to `SVLT_E_WIPED` invites the question of whether they are the same thing.

The fix is to swap each literal for its name. That gives `SVLT_OK` for 0, `SVLT_E_WIPED` for 7 and `SVLT_E_INTEGRITY` for 5. The mapping comes from this file itself: the existing `SVLT_E_WIPED` assertion covers the same wiped-store case as the literal 7. The other suites, for store paths, directories, the buffer protocol and atomic writes, are moving to the same style. There, 1 becomes `SVLT_E_INVALID_ARGUMENT`, 2 becomes `SVLT_E_IO`, 3 becomes `SVLT_E_BUSY` and 4 becomes `SVLT_E_NOT_FOUND`. Those pairings agree with the ones I use here. I could instead add a local enum or helper in this test file, but that would duplicate the public code table and could drift from it. Using the library's own names keeps one source of truth.

Edge cases to watch: the comparisons must still compile and compare cleanly. `request` and `wipe` presumably return the same integral type the `SVLT_*` constants have. The existing `SVLT_E_WIPED` comparison suggests this already works, but if any constant turns out to be an enum class or a different width, gtest's `EXPECT_EQ` could warn on a signed/unsigned mismatch, and that is worth a look when building. The `out.handle`, `data` and `len` checks compare against `0u` and `nullptr`. Those are field values, not status codes, so they stay as they are.

No assertion changes meaning. Each test should still pin down the same behaviour. An absent store gets the fence and the exact marker. A wiped store refuses both open operations and leaves `out.handle` zero. A second wipe leaves changed marker content alone and keeps the listing at `kWipedListing`. A directory in place of `wiped.v3` is reported as an integrity failure. The tests should pass unchanged, which is itself the check that the name-to-number mapping is right.